Posting a recording to /api/runs as a form over about 8 KB gets a 413 whose reason says nothing useful. That is what curl's --data-binary sends by default. The answer should say that form bodies are capped and that the recording should go as text/plain, so users can fix their upload.

Right now the board's error handler only fills in a generic reason with default_reason when the body is empty. A 413 comes back both when a body exceeds the recording limit and when httplib's much smaller cap on application/x-www-form-urlencoded bodies trips. The second case looks the same as the first. A user with a normal-sized recording, sent via curl --data-binary, hits the form cap and cannot tell why. I change the handler to check for a 413 on a form Content-Type and give a reason that names the 8192-byte form limit and asks for text/plain. I keep the early return when the body is already set, so refusals written elsewhere stay intact. Raising httplib's form limit would work around its own design, and the reason text is the cheaper fix.

The test posts 9000 bytes as a form and expects a 413 whose body mentions "text/plain". The existing oversized text post must still get a 413, and the good post afterwards must still return 201.